The command-line front end still lives in the catch-all `StripCli` namespace. Message rendering and the language type are reached through `Catalog::`. Other pieces carry the old strip names too, such as `StripFiles::Format` and a strip plan header. The rest of the project has been split into named areas: messages, output, pictures, plan, PNG and the engine. The CLI code, including the manual-page and bash-completion generator, should sit in its own CLI namespace and call those areas by their new names. The point is for the code to read consistently with the new layout.

Today this file wraps `troff`, `say`, `optionItem`, `ManualPage` and `BashCompletion` in `namespace StripCli`. It reaches the language enum, `Render`, `kProgramName` and `kProductName` through `Catalog::`. The project now groups those under `Messages`. The option table types, `OptionRow` and `ValueKind`, live in `Plan`, as the test's `Plan::OptionTable()` and `Plan::ValueKind::Word` show. So this file has to follow the new names or it will stop compiling.

I rename the namespace to `Cli` and put the same block of using-directives at the top as the sibling files: `Engine`, `Messages`, `Output`, `Pictures`, `Plan` and `Png`. That way unqualified `OptionRow`, `MessageCode` and `Message` resolve the way they did inside `StripCli`. I could instead add a using-directive for `Plan` only. Keeping the block identical to the usage-text file keeps the translation units uniform, though, and makes later moves cheap. The references that were `Catalog::` become explicit `Messages::` rather than relying on the directive. That keeps the places that name the language and the program name easy to find.

The generated manual page and completion script should come out byte-for-byte the same. Only symbol names move; the text and the troff escaping stay as they are. The declarations in the header for `ManualPage` and `BashCompletion` need the same namespace and type change. Every caller, including the test that uses `StripCli::UsageText`, must move to `Cli::`. The existing manual test already pins the behaviour that matters: every option with help text appears in the help, twice in the manual pages, and in the completion with its word choices. It just has to keep passing under the new names.